The converter can save a converted graph but has no way to also draw it as an SVG picture. Users want an option to produce one next to the output. When the picture cannot be written, the conversion should still count as saved, and the user should still be told why, even in a quiet run.

Right now `conversionSettingsFrom` reads options like "enable_json" into the settings, and `saveConverted` returns whatever `saveGraphFile` returns, so a conversion's outcome is purely whether the graph file was written. I want a new "enable_svg" option read into `settings.writeSvg`. After a successful save, `saveConverted` draws the graph with `drawConvertedGraph`. A drawing error must not turn a good save into a failure, so instead of folding it into `failureReason` or the return value, I record it in a separate `pictureFailure` string on `ConversionResult`. The string takes the log's last error, or a generic fallback.

In this file, `reportConversion` counts and prints the outcome as before, then prints the picture failure with `printEssential` so it shows up even in quiet mode. It does this before the early return taken by every non-JSON console, so every console mode gets the message. Whether JSON output should also carry the field still needs a look. Tests should cover three things: a picture failure leaves the outcome counted as saved and still prints a message, a run without the option writes no picture and prints nothing, and a failed graph save never tries to draw.